There is no way to choose which audio back end the program uses without rebuilding or changing code. We want the TOLVANE_AUDIO environment variable to choose it once when default audio is set up. "file:<input.wav>,<output.wav>" should capture from one WAV file and play into another. "null" and any unrecognised name should give silence and never open a real device. This makes headless runs and tests repeatable.

Today the tests pick a back end by hand, so nothing ties the choice to the environment. I want the choice made when default audio is set up, which the test triggers with use_default_audio(), and not on every open. That way one process sees one consistent back end, and changing the variable later has no effect until setup runs again. The file form names both paths after a colon, separated by a comma. The input side has to honour the WAV's own format. Opening capture at 22050 Hz against an 8000 Hz mono file should give WaveResult::no_device, while the matching format opens. For a name no back end claims, I fall back to silence rather than a real device. The null back end should then accept any format, such as 22050 Hz mono.

The file back end needs to read its input WAV. WavReader::open only takes a path today, so I am adding an overload that takes an already open std::FILE*, which the reader then owns and closes. The path version will forward to it. The new overload closes any file it already holds and clears data_left_, so a reader can probably be reopened cleanly. The test should pin down four things: the format mismatch, a successful open and close, the output file left at exactly 44 bytes (a header with no data), and the silent fallback. It should then set "null" back so later tests are not affected.